When the records file or the archive on disk is damaged or the wrong size, the game quietly discards it, and the player loses every record with no word why. The good records in it should be kept. The damaged file should be kept on disk, and the player should be told once where it went.

In the window's constructor, after the settings load, I call `m_records->loadRecords()`, and the archive marking follows. Today a damaged file is passed over silently. The store headers now salvage what is whole and keep a copy of the damaged file beside it. Each store can take a `DamageNote` callback with the file and the copy's name, and the note has to be set on both stores before `loadRecords()` runs. The constructor is where both stores are set up before `loadRecords()` runs, so I build one lambda there that calls `damagedFileMessage(file, copy, language)` and hand it to `m_records` and `m_archive`.

The note fires while the window is still being built. So I defer the box with `QTimer::singleShot(0, this, …)`, and it shows once the window is up. I copy the strings into the queued lambda, because the originals may not outlive the call. A test should open a window over a truncated records file and check these points. Exactly one box appears, starts in the player's language and names the `.damaged-` copy. The window still starts at game 104. The kept record still shows in the list.